In the reservation editor the "Кол-во изделий:" box accepts anything. A quantity of zero or below is refused only on save, with the misleading "Все поля должны быть заполнены!", as though a field were empty. Text that is not a number can be tabbed past, and the mass label is still recalculated from it. I want the quantity to be refused as "not above zero" with a message that names the field. Text that is not a number should keep the focus in the box and be reported once per text typed. Leaving the screen with "Отмена" must still work.

Today the quantity box in TForm72 is a numberField bounded by the column mnf_app.app_spec.cnt, and nothing else is said about its sign. Zero or a negative quantity is caught in validate(), which compares quantity() with zero and reports "Все поля должны быть заполнены!". That message is wrong for a box that holds a typed number. Edit1Exit runs on editingFinished and, whenever app_spec is open and not empty, writes round2(quantity() * massa_1gds) into Label5. For text that does not parse, it shows a mass computed from whatever quantity() makes of it, and the user can move on as if nothing were wrong.

For the sign I declare the field above zero in the spec, with aboveZero(), the way the shipment and transfer editors declare theirs. The base editor then checks the box before validate() is called and gives its own field-named message. The n <= 0 branch in validate() goes away. I keep a comment saying the quantity is already positive there, because the reservation arithmetic below relies on it. I prefer this to a better message of my own in validate(): one rule in the base keeps the three editors saying the same thing.

Text that is not a number needs more, because the base only speaks on save. I install an event filter on Edit1 and act on FocusOut. The description of the problem comes from a helper, typedProblem(). It returns nothing for an empty box, so the required-field check stays with the base. Otherwise it asks zdb::badNumber, with the field's caption and the column limit taken through limitColumnOf and columnLimit; I expect those to behave as they do for the base check, but that needs a look. Edit1Exit returns early when there is a problem, so Label5 is not refreshed from bad text and the message is given only once, from the focus handling.

The focus reasons matter. The filter ignores ActiveWindowFocusReason and PopupFocusReason, since otherwise the message box it opens would itself trigger the filter, and so would a combobox list. A mouse click that moves the focus to cancelBtn must let the user leave, just as Escape does. A click on saveBtn goes through the base check, which reports the problem itself. Keyboard focus moving to those buttons is still caught, because only the mouse reason is exempt. Focus cannot be taken back inside the FocusOut handler, so I queue the work with QMetaObject::invokeMethod. It checks the form is still visible, closes any popup opened by the click that took the focus, puts the focus back in Edit1 and then shows the error.

To avoid nagging I remember the text last reported in m_told, clear it on textChanged, and report only when the current text differs. Tabbing out twice without editing therefore refocuses silently. The filter also checks isVisible() so that hiding the form does not raise messages. It passes every event on to TEditor::eventFilter.

Tests should pin these points. Zero or a negative quantity on save gives the base's above-zero message naming "Кол-во изделий" and not "Все поля должны быть заполнены!". Non-numeric text followed by Tab leaves the focus in Edit1 with one error, and a second Tab brings no second message. Editing the text makes the message return. A mouse click on "Отмена" closes the screen without a message. Label5 keeps its old value while the text is bad.